The probing test that checks a blocked probe times out has a lifetime bug. The probe thread outlives the enumeration and may still be returning from its wait after the test function has ended, yet it holds a reference to a gate that lives on the test's stack. The test should keep passing while never letting a leftover probe thread touch freed stack memory.

In PassingModulesAreKeptAndABlockedProbeTimesOut, the Gate is a local and the probe hook captures everything by reference. The probe for "blocked" calls blocked.wait(), the enumeration gives up on it, and the test ends with blocked.release(). Release wakes the waiter, but nothing makes the test wait for that thread to actually leave wait(). It may still be inside the gate's mutex or condition variable when the test's stack frame unwinds. The probe thread probably holds its own copy of the hooks, so the lambda lives on, but the reference it captured points into a dead frame.

My fix is to give the gate shared ownership. I create it with std::make_shared and capture the shared_ptr by value in hooks.probe, so every copy of the hooks keeps the gate alive until the last probe thread lets go of it. I considered joining the probe thread from the test. That would fight the point of the test, which is that the blocked probe really does outlive the enumeration, and the test has no handle to join anyway. Capturing by value instead of with [&] also makes sure nothing else on the stack leaks into the long-lived lambda. The calls change to blocked->wait() and blocked->release(), and a comment explains why. This needs the <memory> include. The assertions on the output stay the same.